The simulated camera's flash has no sense of time. A program or erase stays busy only for a counted number of status reads and then finishes at once, whatever kind of write it was. This makes it impossible to test how host code behaves with realistic write durations, or what happens when power is lost partway through a firmware download.

What is wanted:
- Writes take real-world durations on a clock the test can drive.
- A test can cut power at a chosen moment, leaving the write in progress partly done.
- A test can see a record of every write's start time, end time, kind and address.

Today the SimCamera header offers `SetWipReads` as the flash's only busy knob. Each program or erase keeps write-in-progress up for that many status reads, and until then the part accepts nothing but read status. No time is involved, so a test cannot check that a 90 ms sector erase outlasts a 14 us byte program. It also cannot model an unplug landing in the middle of a write.

My plan is to keep the read count but add time on top. The part stays busy until both the reads are done and the write's duration has passed. The durations are 2 ms per page, 14 us per byte, 90 ms per sector, 1.5 s for a chip erase and 5 ms for a status write. `SetWipReads(0)` then gives busy by time alone.

The clock comes in through `SetClock`. When it is null, the camera keeps its own clock, which advances by 1 ms per driver call, so existing tests still see time pass. `CutPowerAt(us, seed)` makes the call in progress, and every later call, fail as `FailFromCall` does. Any write running at the cut is left with a seeded, reproducible share of its bits done, and that share grows the further the write had got. `BusySpans` records every write and survives `ClearTrace`.

The flash has to ask the clock when a write has finished. The write-enable latch must read as clear as soon as the time passes, even before the part next settles.

Tests should pin down:
- the exact span times and kinds for each write;
- that the part ignores commands one microsecond before the end of a write;
- that a power cut touches only the running write, and that its programs only clear bits.